When the settings file is not a plain file (a link, a pipe, a device or a folder), the game will not write through it. The player needs to be told once, clearly and with the file named, that settings and players work during the session but are not saved.

Today SettingsSetAsideMessage fills in kSettingsSetAsideMessage by finding "%1" and splicing in the path where the file was kept. I need a second message of the same shape, naming the settings file that is not a plain file. Copying the splice a second time would duplicate it, so I'm moving it into a small helper in the anonymous namespace, WithArgument. Both public functions then become one-line calls, and the new message text lives next to the old one in the header. The helper assumes the text contains "%1". That holds for both constants, but a template without it would break the substr arithmetic, so any future message has to include the marker.

A test should check that SettingsNotSavedMessage puts the file name in place of %1 exactly once, with the text on both sides unchanged. It should also check that SettingsSetAsideMessage still gives the same output as before.